The vertical and angular live paraxial mouse tools do nothing in the view. Selecting them and clicking or dragging has no effect. A user working on a panoramic line should be able to grab the vertical live paraxial by its middle point and slide it along the line. With the angular tool, a click should start a paraxial that follows the mouse past the button release until Escape or a tool change, with the paraxial image updating live.

Today the mouse handlers in CHalvoraView stop at the dental line tools and the two edit handlers. OnLButtonDown and OnMouseMove end by calling HandleEditParaxialEnd unconditionally. OnLButtonUp goes on to the annotation-moving code. Nothing routes events to the live paraxial tools, so those tools have no handler at all. I am writing HandleVerticalLiveParaxialTool and HandleAngularLiveParaxialTool. I fold HandleEditParaxialEnd into the early-return condition so that a consumed edit stops the chain, then call both live handlers in press and move. The vertical handler always returns false, so there is nothing to branch on. In OnLButtonUp the vertical handler only clears m_bDraggingLiveParaxial. The angular mode must survive the release, so I return early while m_bDrawingAngularParaxial is set rather than letting the annotation code run. Each tool checks m_nMouseTool itself, so calling both in sequence is harmless.

Edge cases to keep in mind. The angular press needs m_nClickCount == 0, so repeated clicks don't restart it. Escape has to clear the flag and reset the click count, and that key handling probably needs a look elsewhere. The test should cover several things. A press within the handle tolerance starts the drag. A move makes the path cross near the cursor and produces a paraxial image. The release ends the drag. For the angular tool, a click and move create m_pAngularParaxial, the mode stays live after release, and Escape ends it with the click count back at 0.